Numbers pasted from documents and PDFs often come out wrong today. "1 500" and the no-break, thin and narrow-space forms read as 1, because only commas group thousands. An en dash or a small hyphen-minus is not taken as a minus. Nothing tells the caller where the number ended, or that the text carried on with more digits ("0.850.9", "1o00", "1二"). So a mistyped value is silently cut short. The wanted behaviour: accept these forms, report how far the number went and whether a digit follows it, and show the value read back in plain decimal so the user can check it.

Right now parseNumberText returns a bare double. It skips leading space, tab or U+3000. It reads full-width forms, the ideographic full stops as a point and U+2212 as a minus. Only ',' and '，' group thousands, under the 1-to-3-leading-digits, no-leading-zero, exactly-three-digits rule. A blank inside ends the number, and there is a test that pins "1 000" to 1. A caller can't tell 12 from "12abc", or 1.2 from "1.2.3". It also can't tell whether the rest of the text was more of the number.

I'll add a readNumber that returns the value, the byte end (0 when nothing was read) and a partial flag. I'll keep parseNumberText as its value so existing callers stay as they are. Partial should be set when any digit follows somewhere after the number: ASCII, full-width, or a Chinese numeral 〇 to 九. A unit or words after the number don't count. The mapping from characters to ASCII twins grows enough that a sorted range table checked by static_assert reads better than more branches. For grouping, a single blank (U+0020, U+00A0, U+2009, U+202F, U+3000) works like a comma under the same rule. The first separator decides which kind is in use, so commas and blanks can't be mixed. The blanks and the en dash and U+FE63 also go into the leading set and the minus set.

Edge cases for tests: "1 5", "1  500", "1 5000", "1234 567" and "0 500" all stop early. "1 500 kW" reads 1500. The en dash works in the exponent. The "blank inside ends the number" case has to go. The fuzzer's ASCII reference must learn the same characters and byte offsets, so it can check end and partial as well as the value. Separately, plainDecimal formats a float as its shortest round-trip digits with no exponent, and ∞/-∞ for the infinities, for display.